Layer pictures lose parts of a shape that are drawn outside its planned bounds. When a shape's strokes or lines sit well below or beside its frame, or a shadow spreads past it, those parts come out cut or missing entirely. Nothing tells the renderer to look further when such a part does not touch the edge of the area it drew. Each layer picture should hold everything its pages actually show, wherever on the page that is, and still avoid drawing the whole page at full size when the layer covers only a small part of it.

Today `Draw` crops each layer to a box computed in advance. The layer plan sets `DrawBox` from each shape's bounds widened by `kLayerMargin`, the box is carried through the layer map note, and `ClipOf` turns it into pixels. It falls back to the whole page when there is no box, when the box is empty, or when it covers more than `kWorthClipping` of the page. After matting, `ReachesClipEdge` asks for one redraw of the whole page if any piece touches an inner edge of the crop. That helps only with content that runs across the edge. A part drawn wholly outside the planned bounds, such as lines well below a frame, never touches the crop, so it is dropped without any sign. The bounds describe geometry, not what the renderer actually paints.

So I want the crop to come from the pixels rather than the plan. I will draw the black and white pages once at `dpi / kSketchScale` and take the box of the sketch pixels that are not the page's own black or white, allowing `kPaperNoise`. I will scale that box back up and pad it by `kSketchScale` plus the larger of `kExtentMarginPx` and the width divided by `kExtentMarginShare`, which covers the sketch's coarseness. The code page is not needed for this because it shows the same things in code colours. The sketch's outermost rows and columns are left out, because a page whose size is not a whole number of pixels blends its edge with the paper and would otherwise always count as lit. Padding the planned box more would not help, because no fixed margin catches a shadow or a stray line of arbitrary reach.

The retry stays, as an ordered list of tries: the extent first, then the whole page. If the extent already equals the whole page, the second try is skipped. If nothing is lit, the extent is empty, the loop stops, and every piece stays empty, so the layer shows nothing and costs no full-size render. If the sketches are invalid or differ in size, that is `Unreadable`. I will drop the 80% threshold, since a tight extent is cheap to use even when it is large. The budget charge becomes a fixed five bitmaps per pixel, because the page count is now fixed: black, white, code, the base page and the layer's own result, at most.

Piece positions change meaning. I will shift each piece by the crop's origin right after matting, so pieces are in page pixels. `ReachesClipEdge` then compares against `clip.X`, `clip.Y` and the far edges in page terms, and the final `Place` no longer adds the crop offset. It is easy to get this wrong once and place pictures twice shifted, so I will keep the shift in one place. While restructuring, I will replace the generic page vector with named `black`, `white`, `code` and `base` pages, plus small `render` and `view` helpers, because the indexing into `views` with a base page sometimes appended was fragile.

With `DrawBox` gone, the plan no longer needs `WithMargin`. The note format loses its trailing box field, so `ReadBox` and the box printing go too, and the map tests lose their box cases. A bad count can stand in as the malformed-field case. The job sort, which puts the largest layers first, can use `Frame` for its size estimate. The plan tests should check `Frame` instead of `DrawBox`.

A test should pin down the failure itself. A shape with lines drawn well below its frame should come out as its own picture whose bottom reaches more than a tenth of the page below its frame. The existing checks should keep holding: each picture covers less than a quarter of the page, and the red box extends past its frame. That way the crop stays tight while nothing that is lit is lost.